Right now the server's status record accepts any down-converter gain. A gain read from the settings file is used as stored, and the dialog setter takes whatever it is given, NaN included. Clients now reject a hello whose gain is beyond 80 dB in either direction, so an odd stored value stops every client from connecting.

Separately, when a stored password hash is refused because it costs more to check than ours, the next save erases it from the file. The owner loses that password without ever asking to.

Both should be fixed: gains brought back within ±80 dB, and a refused hash kept in the file until a new password is set.

Today Load reads ExtDCGain as an integer count of thousandths of a dB and multiplies it by 0.001 with no bound. SetDownConverter clamps the LO offset to ±kMaxConverterHz but copies gainDb straight into ExtDCGain and ConverterGain. The client side is gaining a check on the hello, and the session header is gaining kMaxConverterGainMilliDb (80000). Any gain outside that range, whether from a hand-edited file or a stray call, would make a server we ship send a hello our own client rejects. Clamping at the source keeps what we send always acceptable.

For Load I clamp the integer read from the store against ±kMaxConverterGainMilliDb before scaling. That handles INT_MAX and INT_MIN cleanly, with no floating-point surprises. In the record's header I want a kMaxConverterGainDb derived from the session constant, so the dialog bound and the hello bound can't drift apart. SetDownConverter then clamps to ±kMaxConverterGainDb. NaN passes through std::clamp untouched, and converting it to the hello's int32 later would be undefined, so I map NaN to 0 first. No dialog sends NaN, but the conversion has to be defined.

For the password: Load sets refusedPasswordHash_ and then clears passwordHash_, and Save writes passwordHash_, so the refused hash is dropped from the file. Clearing it in memory is right, because nothing should be checked against it. Dropping it from the file is not: the owner may move the file to a machine that can check it. So I move the refused hash into a separate member, keptRefusedHash_, with std::exchange. Save writes it whenever passwordHash_ is empty. Load resets keptRefusedHash_ every time, so a reload doesn't carry a stale one over. SetServerPassword clears keptRefusedHash_ both when it sets a new hash and when it clears the password, since either is an explicit owner decision. A failed hash attempt returns early and leaves it alone. ServerPasswordHash() still returns the empty live hash, so verification stays as it is. The comment on RefusedPasswordHash needs rewording, since it currently says the next save stores none.

Tests should pin down the following. Stored gains of 80001, INT_MAX, -80001 and INT_MIN load as ±80 in both ExtDCGain and ConverterGain. SetDownConverter with ±95 yields ±80. The existing refused-hash test now expects the hash itself after Save, not an empty string. A hash read from the older section survives two load/save cycles, and setting a new password replaces it.